Several source files in the capture and sniffer code, along with the packet-decode tests, do not match the project's formatter output. Long initializers, calls and boolean expressions are wrapped by hand in ways the formatter would not produce. Immediately-invoked lambdas in the rejection test table are squeezed onto one line. The expected status-name table in the tests has uneven column alignment. Running the formatter therefore produces churn in files nobody meant to touch. I want these files brought to formatter-clean shape without changing any behaviour, so future reviews show only real edits.

The code works, but its layout disagrees with the formatter in a handful of places. In the decode tests, two entries in the Rejections case table build their buffer with an inline lambda. One edits byte 14 + 3 of an edit4 buffer to 40, and the other edits byte 14 + 5 of an edit6 buffer to 8. Each lambda is written on a single line, and the status code wraps onto a continuation line. In StatusNames, the want array's columns are padded inconsistently. In TimestampAndSourceText, the ASSERT_EQ around decode is split at a different point than the column limit calls for. Elsewhere the same kind of mismatch appears: the PacketHeader initializers in the Pcap callbacks and NextEx2, the fmt::format call in BuildCaptureFilter, defaultUptime, EndpointKey, the BuildCaptureFilter call in NewWithGenerator, and the latency log and repeatedSyn expression in Dispatch.

The fix is simply to reflow these spots the way the formatter lays them out. I could add clang-format off guards to keep the compact one-line lambdas. That would leave two styles in one table and keep the drift alive, so accepting the formatter's layout is the better call. For the lambdas, that means breaking each body onto its own lines and putting the trailing fields, kDltEn10mb, 0 and the expected status, on one line after the closing call parentheses. The want array is re-aligned into even columns with the same fourteen strings in the same order, from "ok" through "unknown". No identifier, literal, index or argument order changes anywhere.

The main risk is accidentally altering a value while re-wrapping. So I need to check a few things carefully. Each lambda still edits the same offset with the same byte. The want entries keep their order, since the loop compares want[i] against PktDecodeStatusName for every i below kPktStatusCount. The PacketHeader fields stay in the order tv_sec, tv_usec, caplen, len. The capture-filter format string is still one literal with its arguments in order ip, port, maskText, ip, port, maskText.

No new test is needed, since behaviour is unchanged. The existing suite is the check: Rejections, StatusNames and TimestampAndSourceText should pass exactly as before. In particular, the 2,500,000-microsecond carry into 102'500'000'000 nanoseconds should still hold. Rerunning the formatter afterwards should leave these files untouched, which confirms the drift is gone.